The plugin editor's pan knob behaves the same whatever the track layout. On a mono bus, panning means nothing, yet the knob still looks active and still sends pan edits to the host. The knob should appear greyed and ignore the mouse when the bus arrangement is mono. It should become live again when the host switches the bus to stereo while the editor is open. Separately, the host should see a double-click reset of a knob as a properly framed edit, so undo and automation recording handle it like any drag.

The existing knob test drags the gain knob, double-clicks it, and waits until the normalized value of kGainLevel returns to its start. It never checks how the reset reached the host. A reset that calls performEdit without beginEdit/endEdit around it would still pass. Hosts use that bracketing to group undo steps and automation passes, so I want the test to walk the recorded handler calls for kGainLevel in order. Every value should arrive while exactly one edit is open, every begin should arrive while none is, and the count should end at zero. I give the loop a short settle period first so a late end call is counted.

For pan, the editor currently has no way to know whether the processor is mono or stereo. The arrangement is set through setBusArrangements on the processor, and the editor probably only hears about parameters. So the editor code has to learn the current arrangement, probably through a state or message the controller already receives, and use it to grey the pan knob and drop mouse input on it. That part is outside this test file and still needs wiring and a look. I prefer disabling input over clamping or ignoring the value later. A greyed knob that still sends begin/end pairs would make the host record empty edits.

The new test loops over mono then stereo on the same open editor. This matters because the knob must follow a change made while the editor is showing, not just the layout when it opens. Each pass does what a host does: deactivate, set matching input and output arrangements, call setupProcessing with a plain 32-bit realtime setup, and reactivate. It then lets the loop run so the editor can react.

The check is made through the host: count kEnd calls for kPan, then drag the knob up. In the stereo case the test waits for one more end. In the mono case it waits a fixed time and expects the count to stay the same. That negative check relies on a timeout, so I keep it short but nonzero. Going from mono to stereo also shows that the greying is undone, not one-way. I would also want the greying confirmed visually, but the host-side count is the part that matters to users.